The default world's ground is painted cell by cell from a mix of wide and narrow terrain textures. Because of that, coastlines read as staircases. Land sits next to water with only a beach texture, and nothing blends the two across the cell edge. The ground should flow instead. Wherever land borders water, it should meet it through a transition that carries the water into the land. Every ground cell should carry the texture its slot's painting rules name by default. The world test needs to pin down this look, not the old wide/narrow and beach proportions.

Today the DefaultWorld test that guards the ground look, TexturesMostlyWideAndCoastsHaveBeaches, counts cells painted with a hard-coded set of narrow textures (TexWater2, TexSand2, TexGrass4 and so on). It expects fewer than a quarter of land cells to be narrow, and more than six in ten land corners to be surrounded by wide cells. It also expects more than nine in ten low coastal cells (height under 5 next to water) to wear sand, shore or sand2. That whole picture depends on per-cell texture choice. A cell is either sea or some named land texture, and the coast is just a band of beach cells. That is why it looks like a staircase.

The ground is moving to a painted set of its own. Slots have a ground kind and, for transition slots, a pair of grounds. Many of the texture name constants this test relies on are going away, and the ground pictures leave the object texture set. So the old assertions can't survive as they are. The wide/narrow distinction also goes: every ground texture is narrow, so the terrain never wraps one. The corner check therefore has nothing left to measure.

I'll replace the test with CoastsMeetTheWaterThroughTransitions. It walks every non-water cell. For each, it checks that the world's texture name for the slot equals content::DefaultSlotFile for that slot, so the generator uses the painting rules' default file names and not ad hoc ones. It then asks content::DescribeSlot about the slot and counts transitions, meaning slots with pair >= 0. For any land cell with a water neighbour in the four directions, it checks whether the slot is a transition whose TransitionPairs top is Ground::Water. I'm dropping the height < 5 condition on purpose. Any land touching water should blend, cliffs included, because the point is that no hard edge remains. The test needs the terrain_paint_kinds header.

The thresholds: more than nine in ten coastal cells must be water-topped transitions. That leaves room for odd cells where another transition wins, such as a rock or road pair. Transitions overall must exceed a tenth of land, so the terrain blends between ground kinds inland too and not only at the shore. The coastal counts are printed on failure.

Edge cases: cells at the map border have neighbours out of range, and CellIsWater presumably handles that already, as it did before. Texture index 0 is still water and skipped. The new-world test changes alongside this one in the same spirit. An inland cell must be plain grass with no pair, and a cell next to the sea border must be a transition.